The workbench class has become a grab-bag. It holds the G-code page's program, preview stores, modal state, last preview and job-file path fields, and it loads, reloads, checks and previews programs itself. Its members also still use old, cryptic class names for the control panel, document, serial port, toolpath view, system I/O page, pulse generator panel and raster page. I want the G-code page's state and behaviour to live in its own unit, and every page type to have a name that says what it is. The workbench should keep its current behaviour but only wire the pages together.

Today Workbench owns the G-code page outright. It has the members program, stores, previewModal and lastPreview, plus programPath, jobFileName and jobFolder, along with openProgram, reloadProgram, previewProgram, programLoaded and plotToolpath. The other pages already sit behind their own objects (motion pages, the raster page, the toolpath view, the pulse page), so the G-code page is the odd one out. It also drags filesystem handling into the workbench source. The member types use names like CVornView, CVornDoc, CComThread, CToolpath1, CSystem, CLaser1 and Digitizer, which tell a reader nothing about what they are.

I'll pull all of that into a GcodePage value member, constructed from the view and the toolpath page. The runner can't exist when the page is built, because it needs the program the page owns. It also needs the runner host, which is made in startUp. So the page gets an attach step taking the runner and the motion pages. Its preview and program-loaded paths must do nothing while no runner is attached, and motion must be null-checked. The runner is then built from gcodePage.program, and the path view's preview hook forwards to the page. I considered keeping the functions on Workbench and only moving the data, but that leaves the page's logic split across two places for no gain.

Member order matters here. gcodePage is declared before toolpath, so it is constructed first and receives a reference to a toolpath that is not yet built. That is fine only if the GcodePage constructor just stores the reference and never touches it. I need to keep it that way, and probably note it. Splitting the job-file path into name and folder moves into a setJobFile helper, which openProgram and a new openJobFile share. The behaviour should stay as it is: runEnabled and pauseEnabled are still set, and a failed load still returns false after the file name is shown.

The renames touch every header that declares these types and every file that uses them: ControlPanel, MachineDocument, SerialPort, ToolpathPage, SystemIoPage, PulseGeneratorPanel, RasterPage and RasterPageModel. The workbench source follows, for example in the pulse worker's port member and the raster wiring. While I'm there, the offsets hook can take gcode::PathOffsets directly and assign it, instead of copying four fields one by one. That probably depends on the motion path page's callback type changing to match, which still needs a look. The UI layer and the test includes also have to pick up the new header names.

Tests should pin down that opening a program file through the desktop flow still shows the file name and previews the cuts and rapids on the path view and the 3D toolpath. They should check that a program with an unrunnable line still puts "The program cannot run: …" on the message line, and that reloading re-reads from the stored folder. A reload with an empty job name must return false. The widget-driven desktop tests should keep passing unchanged apart from their includes.